A killed import can leave debris in the temp directory that the start-up clean-up never removes. The lock can be left sitting beside the private copy's folder, or alone if the run died before the folder existed. Today only folders are swept, and only through a lock file inside them. The clean-up should take away every import leftover nobody holds, including older folders that still use the inner lock.

Right now CopyFolder makes a QTemporaryDir named with the "qentara-import-" prefix and then opens and flocks a "busy" file inside it. RemoveLeftovers lists only directories with that prefix and tries the inner lock. A kill between making the folder and taking the lock leaves a folder that looks free, and a crashed run leaves nothing else to clean. I'm moving the lock outside. First I create a "name.busy" file with mkostemps and hold it. If fstat shows st_nlink is 0, another run's clean-up unlinked it, so I give up. Only then do I make the folder, and the destructor removes the folder before letting go of the lock. That way there's always either a folder plus its lock, or a lone lock. RemoveLeftovers then lists all entries. It skips a folder whose sibling lock exists, since the lock entry handles both. Lock-less folders fall back to the old inner "busy" file.

The KilledRunLeftovers test should pin all three shapes at once. The old Xy34Zw folder has its lock inside. Pq56Rs has the lock beside the folder, with a package.mdb inside. Lm78No is a lone lock file. After PrepareBook(true), every file and every folder, including qentara-import-Pq56Rs, must be gone.